The command-line tool can exit with success even though something went wrong during the run. A listing that had to fill in placeholders for entries it could not read still returns success. Any module command that shows an error on the way but carries on also returns success. Scripts rely on the exit code, so any reported error or incomplete listing should end the run with a failure code.

Right now List returns kExitSuccess whenever the ReadAll result it is handed, `complete`, is true. The listing itself may still hold placeholders for entries that could not be read, and `listing.complete` carries that fact, but the exit code ignores it. So I require both flags to be true. More broadly, RunModuleCommand takes whatever code the handler returns. A handler like settings or language might show an error through the session's UI, for a failed read or a failed step, and still finish with success.

I don't want to make every handler track its own errors, so I take the UI's ErrorCount before dispatch and compare it after the run. If the count grew and the handler said success, I downgrade to kExitFailure. Non-success codes such as kExitUsage stay as they are. The snapshot is taken before the ReadAll call that readsContents handlers trigger, so errors from that read count too. This relies on ErrorCount going up for every error shown, which I still need to check.

Tests should pin down that a listing with placeholders exits with failure, and that a handler which reports an error but returns success ends as kExitFailure.